Every exchange outcome currently repeats its own reply text and stale flag. The credit transfer exchange also needs a hand-written run() just to choose between zhuanru.php and zhuanchu.php. The credit transfer should share the common outcome base and the generic run path that the other exchanges are moving to, so the shared answers are settled in one place and the exchange keeps no special plumbing.

Right now CreditTransferOutcome declares its own text and stale members, the same way LoginOutcome did. CreditTransferExchange then wraps the protected runScript() in a custom run() that takes a toCredit flag and passes script(toCredit) on. The shared template is changing: settleSharedReply now static_asserts that the outcome derives from ServiceOutcome and hands the text and stale handling to outcome.settle(). runScript is being folded into run(), which asks scriptFor(context...) for the script and calls judge with or without the context, depending on which form compiles. So I derive CreditTransferOutcome from ServiceOutcome and drop the duplicated members. I delete the custom run() and keep script(bool) as the hook, moving the "direction picks the script" comment onto it. judge still takes only the reply.

Callers that wrote run(client, fields, toCredit) should keep working unchanged, since toCredit now travels as context. That still needs a look across the call sites, along with any code that reads stale or text on this outcome. A test should check that both directions reach the right script. It should also check that stale, refused and empty replies still map to NetworkFailure or Refused with the right text, and that judge is called without the bool.